A stage's store hook can run a drain of queued lines while the outer drain is still working through its own lines. In that case the AfterQueued callback can answer "stored" when the inner drain ends, even though lines the outer drain took, such as a later one still in hand, are not stored yet. The answer should come once, after every line queued before it is really stored or dropped.

AfterQueued promises an answer once the lines posted before it have been stored or dropped. When a StoreLine hook posts a line and calls DrainQueued itself, there is a nested drain. My guess is that the inner drain ends by storing, flushing, and then running any pending AfterQueued answers. At that point the outer drain has taken "b" but not stored it, so the answer comes too early, and perhaps comes a second time later. The fix is to let only the outermost drain answer. The inner drain should still store and flush its own lines, but it should leave the pending answers to the drain that took the earlier lines. I would rather track drain depth, or skip answering while a drain is already in progress, than have the callback count lines. The callback does not know which lines a nested drain pulled.

The test should pin the exact order. The outer drain takes "a" and "b". Storing "a" posts "inner" and drains it. That inner drain stores "inner" and flushes. Then "b" is stored and flushed, and "stored" is reported exactly once, as the last event. The wait should end at six events so that a duplicate or early answer shows up as a mismatch.